The save dialog proposes the loaded file's name with every ".bmp" stripped out, even in the middle of the name, and with no extension at all. It should instead propose the name the batch export would give the photo, in the same folder and including the chosen format (urlaub.jpg becomes urlaub_10x15.jpg). Then a single save and a batch run name their files the same way, and the original is not suggested as the target.

Right now ChooseFileName asks ExportDefaultName for the proposal. That function copies g_app.fileName and drops every ".bmp", ignoring case, wherever it occurs. So "Ur.bmplaub.BMP" turns into "Urlaub", and "grey" or "a" come out with no format suffix and no extension. The batch code already builds output names from a source path, a format index and an output directory. I will reuse BatchOutputPaths, with outDir set to the file's own folder, rather than write a second naming rule that could drift from it. ChooseFileName then needs the format index, so SelectionExport passes window.format down.

There are a few edge cases. An empty fileName (nothing loaded) returns "". A name with no '/' uses outDir "." and I strip the leading "./" so the proposal stays bare. Only the last extension should go, which gives "Ur.bmplaub_10x15.jpg". The shell tests need new expectations: "grey_10x15.jpg" and "a_9x13.jpg" after TempDir. Those pin the format tag and the extension that the proposal carries.